SRDA collections need to hold long, fast streams, possibly days at thousands of rows a second, without growing memory far beyond the values themselves, and must not take the whole machine down. Today the parsed header also picks up empty column names from the line ending, so the column count and the forwarded rows carry phantom trailing fields. On the utilities tab, the analyzer's bare "!WRONG" reply to a refused change is ignored, while "!WRONG MODE" shows the wrong-mode box. It should behave the same way. The tests should pin all of this down.

Today `SrdaData` is a plain struct: a `columns` list, a separate `columnCount`, and `series`, one growing `QVector<double>` per column with series 0 holding row times. The parser tests read these fields directly. In `srdaHeaderAndRows`, a header of "Date/Time\tTau\tConc\r\n" yields five columns, the last two empty, so the line ending is split into columns of its own. Every forwarded row then carries two trailing "" entries. In `srdaRowsInOneChunk` the count is 4 for a two-column header. Those empty columns are noise that consumers have to carry around.

The storage is the bigger problem. Each per-column `QVector` reallocates and copies as it grows, and an overlong collection has nothing to stop it. I'm replacing the struct with a class that stores rows in fixed column-major blocks of `blockRows` rows. Appending never copies what is already stored, and the table costs little more than 8 bytes a value. It also gets a memory limit: `appendRow` returns false once the limit would be passed. Reserving up front in the existing vectors would not work, because nobody knows how long a collection runs. A row-of-structs layout would make pulling whole columns out for plotting awkward. The columns are now just `names`, so `columnCount()` can't drift from the list and the separate count goes away.

The parser side now has to strip the line ending before splitting the header, so the header yields exactly "Date/Time", "Tau", "Conc". Rows forwarded through `srdaRowAdded` should then have exactly that many fields. A new header drops the rows stored so far. To pin that down, the test seeds leftover data through the public API: it sets two columns and appends one row, then checks that the header leaves `rowCount()` at 0 and fires `columnsReady` once. The other checks stay as they are. The non-numeric "bad" must still land as NaN, which is now read through `value(row, column)`. Rows with too few fields, an invalid hour like 25, or no time at all must still be dropped, leaving `rowCount()` at 3. In `srdaDropsColumnsBeforeDateTime` the columns before "Date/Time" are still discarded, and '|' still separates fields.

Separately, in `utilitiesAnswer` the `n == 1` branch catches any single token. When that token is no number, the branch does nothing and never reaches the checks that follow it. So a lone "!WRONG", which is the analyzer's full answer to a refused change, falls on the floor. I'll hoist `okInt` and `okNumber` above the token-count test and make the numeric update an independent first case. A single non-numeric word then drops through to the existing chain, which presumably already matches "WRONG", since "!WRONG MODE" works. The utilities test gains a bare "!WRONG" case expecting the same `wrongModeBox` then `clearSpeed` calls. The dashboard case stays unchanged.

Beyond these tests, the fuzz harness has to switch to the accessors. It should check that a header leaves zero rows, that the row count matches the rows seen since the header, and that the last stored time equals the forwarded time. The rest of the project that touched `series` or `columnCount` as fields probably needs the same switch, and that still needs a look.

Some edge cases need care. `value()` indexes blocks by `row / blockRows` without bounds checks, so tests must stay within `rowCount()`. The time-across-clock-changes test reads `column(0)`, which should assemble the column across block boundaries. A chunk of 5 rows doesn't exercise that, but the end-to-end export of 6000 rows against the simulator does. A unit test that appends past one block and past a small memory limit would still be worth having.